Parsing a location path with many steps grows the step list one reallocation at a time as each step is appended, so long paths cost several allocations and copies. For the common case, a path's steps should be stored in a single allocation. Parse results and errors must not change, and parsing must stay linear in the number of tokens, including for paths with predicates.

Right now `parse_relative_path` calls `parse_step` in a loop and lets `std::vector<Step>` grow on demand. A "//" separator also pushes an implicit descendant-or-self step, so one token can add two steps. I want to reserve the right capacity before the loop. To do that, `TokenCursor` can count ahead from its current position without consuming anything. It treats a "." or ".." as one step. Otherwise it takes an optional "@" or "name::" prefix followed by a name or "*". Then it adds one for "/" or two for "//". It stops at the first token that is none of these, which includes the "[" that opens a predicate. I add a bounds-checked `at_index` helper so the scan never reads past the end of the token vector.

Stopping at the first predicate is deliberate. Predicates can hold nested paths, and each of those calls `parse_relative_path` again. If the count skipped over predicates, nested paths could rescan the same tokens and make parsing superlinear. Each scan reads only its path's own leading tokens, so the total work stays linear. Any steps after a predicate just fall back to normal vector growth. A node test like "text()" still counts, because the scan stops right after its name. Since `reserve` is only a capacity hint, a count that is too low or too high never changes results, and malformed input still fails inside `parse_step`. Tests should confirm that parsed step sequences are unchanged for paths using "//", "@", explicit axes, "." and "..", "*", node tests, and predicates in the middle of a path, including nested paths inside predicates.